korva-lossy relays only UDP. Games also share skins over TCP to the room server's port number, and those connections fail when a game is pointed at the relay, because nothing on the relay's port accepts TCP. Tests and demonstrations that run through the relay therefore lose skin sharing. The relay should pass TCP connections on its own port number through to the server's port untouched, both ways and including each side's end of stream, with no loss or delay applied. If the TCP port can't be taken, it should say so and keep relaying datagrams.

Today the relay opens one UDP listening socket on loopback, plus one upstream socket per game, and a single loop reads those and the console in turn while a timer queue sends what is due. The wait list holds the listener and the used games' upstream sockets, so it is sized `1 + lossy::maxGames`. Nothing listens for TCP on that port, so a game's skin connection to the relay is refused. The loss, reorder and outage machinery also only makes sense for datagrams. A byte stream can't be partly dropped without breaking it.

My plan is to open a TCP listener with `platform::tcpListen` on the same loopback address and `bound.port`, right after the UDP listener is set up. I'll add it to the wait list so an incoming connection wakes the loop, and the array grows to `2 + maxGames`. In the loop I'll accept everything pending through a helper in a new StreamRelay unit, connecting each accepted socket to `options.to`. Every accepted connection counts toward `moved`, so the loop goes round again rather than sleeping. I'll hand each connection's copying to threads of its own instead of folding TCP reads into the single loop. Blocking copies on a thread are much simpler than non-blocking stream buffering in the timer loop, and the datagram timing stays undisturbed. The usage text promises at most 16 connections at once, and the helper enforces that.

Edge cases. If the TCP port is taken, which happens when UDP bound a port whose TCP twin is in use, I print a warning and carry on with `streams` left invalid. Every later use, in accept, in the wait list and on close, checks for that. Half-close has to pass through in both directions, so one side's shutdown reaches the other as end of stream. At exit the listener is closed along with the UDP socket. Whether live relay threads need joining before `stopNetworking` still needs a look in the helper.

The test sets up a TCP room listener, points the relay at its port with `--loss 1` so every datagram is lost, and then connects through the relay. It sends 200000 patterned bytes one way and a short reply the other, then checks that each side's end arrives as a zero-length receive. The usage text gains two lines about the pass-through.